When a download site accepts connections but never sends anything, the batch waits far too long. Each attempt on the current file runs to its full time-out, and the site is only given up once that file has spent all its retries, which is roughly eight minutes per file. A site that refuses outright is given up much sooner. A site that has gone silent should cost about the same bounded wait: the file being worked on fails, the remaining files fail as site unreachable, and the batch ends, while short outages are still ridden out.

Today onTransferEvent gives up on the site only after a file has used up its retries and nothing has arrived for kSiteGoneAfterMs. In that case it calls events_.siteUnreachable, fails every later job with SiteUnreachable, and calls finishJobs. Against a refused connect, the retries end quickly enough that this works. Against a server that accepts and then stalls, every attempt waits out its whole time-out, so the check comes far too late. The retry callback in startNextFile, where jobRetrying is reported for the current serial, is the natural place to look at the clock. If engine_.clock->nowMs() minus lastProgressMs_ has reached the bound, I give up there instead of letting another attempt run.

Giving up mid-file needs more than failing the later jobs. I first pull the existing tail-failing loop into giveUpOnSite so both paths share it. Then abandonStalledFile calls stopCurrent, which joins the task and deletes the partial file, and sets currentSerial_ to 0. That way any late events from the stopped object fail the serial check and are not counted for the file. It then marks failed_ for the current index and reports jobFailed with Transfer, not SiteUnreachable, because this file really was tried. After jobDone it hands off to giveUpOnSite. The retry is already announced by then, so the UI sees a retrying notice followed by the failure. I need to look at whether that reads sensibly. The header comment on kSiteGoneAfterMs also has to describe the new behaviour.

Tests should drive a fake clock past the bound while the server accepts and stays silent. They should check that the current file fails, that no partial file is left behind, that later files fail as unreachable, and that the batch finishes. A stall below the bound must still retry normally.